Reading from an in-memory buffer through the ByteInput interface currently needs a hand-written lambda, and the PNG and JPEG decoders each repeat the same one. I want a reusable in-memory byte input in the I/O helpers that callers and both decoders can share.

Today decode_png and decode_jpeg each turn a pointer and size into a ByteInput with an inline lambda. It captures a local position by reference, copies min(n, size - pos) bytes, and advances the position. The two copies are identical. That by-reference capture only works because the lambda never outlives the call. A shared helper returns the ByteInput to its caller, so the position cannot live on the helper's stack. I keep it in a shared_ptr captured by value. Copies of the ByteInput then share one cursor, as the decoders' closure did. The buffer itself is not copied, so the header must say the data has to outlive the input.

Edge cases are a zero-size buffer and reads after the end. The count becomes zero there, so memcpy is skipped and the cursor stays put. Since the cursor never passes size, size minus the cursor cannot wrap. Both decoders then call the helper. A test should feed a known buffer through read_full in uneven chunks and check the bytes and counts. It should also check that reads past the end return 0, and that an empty buffer behaves.